The text metrics that layout relies on (ascent, descent, text width, blank width) are read back from the libharu page, from whatever font was set last. Text is also placed and drawn through raw page calls. Every layout step therefore depends on the order in which fonts were applied, and the header ties callers to hpdf.h. Metrics should come from the font the text is actually drawn in, and drawing should go through the canvas's drawing surface, not the page.

Today this header declares PlaceText and WriteText, which take an HPDF_Page. ApplyFont returns nothing, and Ascent, Descent, TextWidth and SpaceWidth each query the page for its current font. Every caller follows the same pattern: call ApplyFont, then pull A, D, W and S off canvas.page. The plot frame, category labels and bar label room all do this. The coupling is implicit. If anything sets another font between the two steps, the measurements silently describe the wrong font. It also means the layout code cannot be separated from libharu.

I'll have ApplyFont return a small value that pairs a Font reference with its size. Its methods give Ascent, Descent, Width and SpaceWidth, with SpaceWidth being the width of " ". I'll also add FontOf for measuring a spec without putting it into effect. Making ApplyFont return the font keeps the "apply, then measure the text drawn next" idiom on one line. It also makes the dependency explicit instead of hidden in page state. PlaceText and WriteText go away, and callers use canvas.surface.ShowText(x, y, angle, text). Note that ShowText takes the angle after the coordinates, unlike WriteText. The header drops hpdf.h. All ApplyFont callers need updating, including the pie labels and probably others, and any leftover WriteText use will stop compiling. Tests should check that the returned metrics match the spec's font at its size regardless of which font was applied before, and that SpaceWidth equals the width of a single blank.